SCPI clients that stop talking keep their connection open forever. This matters most when the client's machine has vanished. Each such client holds one of the limited client slots, so new clients can end up refused. Users want silent clients closed after a configurable time, with an option to never close them.

Today main() copies the shared ListenOptions into scpiListen and changes only its port before building the ScpiServer. Config has timeouts for HTTP headers and idle HTTP connections, but nothing for the SCPI side, so the SCPI idle timeout stays at its default of 300 seconds. The server side now has an idleTimeout in ListenOptions, in seconds, where 0 means never, and a default of 300. It also uses keep-alive probes to catch peers that are truly gone. What is missing is a way for users to set the timeout. I am adding an --idle-timeout option in whole seconds, with the same default of 300, and I set scpiListen.idleTimeout from it. I keep it in seconds rather than milliseconds like the HTTP options, because the struct uses std::chrono::seconds and minutes-scale values read more naturally.

The range check is 0 to 86400. Zero has to stay allowed because it is the "never" case. I apply the value only to scpiListen so the HTTP listener is not affected. A test should pin down three things: the option reaches the server, 0 disables the timer, and a client with a line still running is not closed as idle.